The inventory's title list stores every title as UTF-16, so with a million rows, titles that are mostly ASCII cost two bytes per character. The list should take less memory for such libraries. Display must stay the same, and so must the limit on total stored text.

Today TitleList::Builder keeps one run of char16_t in chars_ plus a uint32_t end offset per title. add copies QString::utf16() straight in, and title() wraps the slice back into a QString. Titles are mostly plain Latin text, so half of that buffer is zero bytes. Switching the run to UTF-8 bytes roughly halves it for such titles. Decoding costs little, because title() is only called per visible row. I'm not using QByteArray or interning, because a flat std::vector<char> keeps the offset scheme and the shrink_to_fit logic in assign unchanged.

The offsets now count bytes, not characters. So the uint32_t overflow check in add has to use the encoded size, and reserve and the accessor have to speak of bytes. The accessor becomes bytes(), which means the sizing guess in frmInventory::FillTitleList, which divides by list.size(), changes with it. The header comments need the same wording fix. A test should round-trip non-ASCII and astral-plane titles, as well as an empty title, through add and title() and check each row's text is returned unchanged.